The session code mixes bridge protocol logic with raw socket work. It calls poll and getsockopt itself to see whether the bridge hung up. It reads the socket's descriptor and version fields directly. Each session kind keeps its own copy of "send a line, read the reply, turn a failure into an Error". I want the session layer to talk to the bridge through one shared request/reply path and to leave system calls and socket internals to the transport layer. Every status, error code and reason callers see today must stay exactly the same.

Today `Session::rawRequest` does the whole exchange inline. It checks `isOk`, writes the line, calls `takeLine` with the reply limit, maps an empty read after a timeout to `DEADLINE_EXCEEDED`, and otherwise runs `checkAnswer`. `recordFailure` is a const member that writes the mutable `lastError`. It prefixes the socket's reason with the command name unless the prefix is already there. A refusal becomes `REFUSED`, or `PROTOCOL` for `NO_ANSWER`, using `describeReply`. The stream session has its own `exchangeStreamRequest` for SILENT requests, and it calls back into `rawRequest` and `recordFailure`. `checkAlive` polls `socket.socket` with `POLLIN | POLLRDHUP` and reads `SO_ERROR` on error. The min/max version getters read `samMinVer` and `samMaxVer` straight off the socket.

The cause is that the exchange and the failure mapping belong to no single place, so the session files reach into each other and into `I2pSocket`. I'll pull the exchange into a free `exchange(socket, line, command)` that returns an `Exchanged` holding the status, the reply text and a flag. Beside it go `failureOf(command, exchanged, connection)`, which returns an `Error` instead of assigning one, and `valueOf`. A returned `Error` lets `Session` and `StreamSession` both assign `lastError` without a const member that writes state. `commandOf` moves next to `exchange`, because the generic `request` overloads and `rawRequest` still derive the command from the line. The named calls pass "NAMING LOOKUP", "SESSION CREATE" and "DEST GENERATE" explicitly. `rawRequest` stays public, because outside callers may use it, but it only delegates.

`checkAlive` becomes a call to `net::peerState` on `getDescriptor()`. That helper has to keep the current semantics. A hangup must still show behind unread bytes, which is why `POLLRDHUP` is there. An error number of zero must still mean the bridge closed cleanly, so we report `CLOSED`; anything else is `IO`. The version getters and `controlDescriptor` go through `SocketAccess` and `getDescriptor()`, so the socket's fields can become private. The session signature type constant moves to `wire::sessionSignatureType`, so the stream and datagram code can share it.

For DEST GENERATE I keep one internal routine, `generateOn`, which fills a `FullDestination` out-parameter and returns the `Exchanged`. The static overloads wrap it back into `Message::Answer` through a small adapter. That way the member `destGenerate` can see both the status and the connection. Edge cases matter here. An empty request line (a refused argument) must still return `NO_ANSWER` without writing anything. Missing PUB or PRIV on a live connection must still record `PROTOCOL` with the same text. On other failures the old code passed an empty reply to `recordFailure`, so I clear `answer.reply` before calling `failureOf` to keep reasons identical. In `createSession`, an empty line still closes the socket, falls sick and records `ARGUMENT`.

Other files have to follow. The stream session drops its local `exchangeStreamRequest` and calls the shared `exchangeStreamRequest` with the command name. `I2pSocket` moves connect and handshake behind `SocketAccess` and resolves hosts through a net helper. The datagram session moves its destination checks and header format into wire code. I still need to check every other user of `recordFailure`, `socket.socket` and `samMinVer`.

Tests should pin down several things. A timeout gives `DEADLINE_EXCEEDED` with a reason prefixed once by the command. A dead socket gives `SOCKET_NOT_OK`. A RESULT refusal gives `REFUSED` with the described reply. DEST GENERATE without keys gives `PROTOCOL`. A refused SESSION CREATE argument sends nothing. `checkAlive` reports `CLOSED` when the bridge closes after sending bytes the client has not read, and `IO` after a reset. `getSAMMinVer` and `getSAMMaxVer` still return the HELLO values.